When an archive fails to unpack, the import cannot tell whether the archive itself is bad or the machine failed, for example a full disk or a read error. Both end up treated as a damaged archive. The caller needs to know which it is, because an archive that failed only through the machine may unpack well later and should not be set aside for good.

Today ExtractZip returns false with a reason in *error for every kind of failure. A wrong checksum, a cut-off file, a bomb past the limits, a write that failed on a full disk and an open or read error from libzip all look the same to the caller. The import then puts the archive into the backup folder as "kaputt", even when a retry would succeed. I want an optional out-parameter, defaulted to nullptr after grenzen so existing callers still compile. It is set when the fault lies in the machine: ZIP_ER_READ or ZIP_ER_OPEN from libzip, a failed write, or a folder or file that cannot be made.

The tricky case is a member that cannot be created because of the archive's own names. Examples are a file standing where a folder of a later name goes, a folder where a file goes, or a name longer than NAME_MAX or a path of PATH_MAX bytes or more. Those must stay the archive's fault, so I check the path against the existing tree before blaming the disk. The UnpackZip interface and its implementations, including the test fake, need the new parameter. The tests should show that these name cases still land in backup and leave no import journal behind.